The helpers that write a header value quoted twice and check that it survives the request parser's two passes exist only inside one fuzz target. A second request parser, the SHIORI one, now needs the same round-trip checks. The helpers should move into the shared fuzz support code so both targets use one copy.

Today the SAORI fuzz check keeps its own quoted, carried_by_quotes, carried_twice and header in file scope. It uses them to rebuild a request from parsed fields and parse that request again. The request parsers read a header line as a line token and then read its value as a token of its own, so quotes and escapes are undone twice. That is why a value goes in quoted twice, and why it only counts as carried when both it and its quoted form pass quotes_carry and have no trailing blanks, tabs or LF. A SHIORI round-trip check would need exactly this logic, so I am moving it into the fuzz namespace in the support file. Copying it would let the two copies drift apart.

quoted, carried_twice and header become public and get declarations with comments in the header. carried_by_quotes stays in an anonymous namespace as a detail. The support file defines carried_by_quotes before quotes_carry but calls it. That should compile because the header already declares quotes_carry, but I need to confirm the include is there. The SAORI target switches to the fuzz:: names. Its behaviour should not change, so the existing round-trip assertion still pins it down.